Saving the editor's display preferences writes each INFO value on its own and ignores every failure. On a full disk or an I/O error, some values can be saved while others are not, and the user is never told. The save should be all-or-nothing, and a failure should reach the caller so it can be shown to the user.

Right now the knowledge base only offers single-value writes: WriteInfo, WriteInfoInt and WriteInfoBool. The editor calls these eight times in a row and discards each Status, so a failed write partway through leaves a mix of old and new switches. I want a grouped write on KnowledgeBase that takes a list of (name, value) pairs and opens one SqliteTransaction. It checks isOpen and read-only first, then writes each pair through WriteInfo so the same rules apply, including deletion on an empty value. It commits at the end, or returns the first error and lets the transaction unwind. Putting a transaction in each caller would duplicate the open and read-only checks and would mean exposing transaction handling to the editor code.

One edge case needs care. After a failed write, SQLite may already have rolled back the whole transaction, so the transaction's destructor must not try to roll back a savepoint that no longer exists. The editor's load and save then need to return bool and show the store's error. A test should make writes fail partway through the list and check that none of the values changed.